When a record is being inserted, a field's OldValue currently reports the values of the row the cursor sat on before the insert. That is wrong: a new record has no old values. OldValue should be null while inserting, and also on an empty dataset. After Cancel it should again give the current row's values.

GetOldRecord first calls UpdateCursorPos. Only then does it check that the cursor is open and FOldRecord is allocated. After that it copies FStatement->OldRowBuffer() and the indicators into FOldRecord. Nothing asks what kind of buffer is active. During Insert the active buffer is a fresh record, but the statement still holds the previously fetched row, so the old values leak through. The fix is to return nullptr unless the active buffer's bookmark flag is bfCurrent. That rules out inserted records and, probably, the BOF/EOF buffers too. I also return nullptr when the dataset is empty.

I move all these checks ahead of UpdateCursorPos. Then a closed, empty or inserting dataset never tries to reposition the cursor. Returning null should make OldValue report null for every field, which is also what happens for a NULL column.

The test reopens the dataset writable and calls Insert. It checks that OldValue of id and s is null. After Cancel, id's OldValue should be 1 again.